On Windows the report driver has two problems. First, cmd leaves wildcards such as logs\2024-01-*.hst unexpanded, so users cannot name many logs at once. Second, the console may be left in a different state from the one the program found. Log names should expand in name order, a pattern with no match should be an error, and the console should be restored however the program ends, unless it is killed.

Today main calls PrepareStandardStreams once and then does everything inline: it parses the options, checks the CSV, catches termination signals, runs, and finally calls EndByCaughtSignal. Any console setting the streams change is never undone. That matters because the driver shares the caller's cmd console, and on the usage-error path it returns early. A one-shot function cannot undo its effect on every exit path. So I'm turning it into a StandardStreams object whose destructor restores the console. I'm moving the body into a separate Start so the object's scope closes before EndByCaughtSignal. A caught signal has to find the console as it was, because that path probably re-raises and never unwinds.

Wildcard expansion goes right after ParseDriverOptions, as ExpandLogPatterns on options.logs, inside the same try block. That way the UsageError for a pattern with no match is reported and exits the same way as any other usage error. On POSIX the shell already expands patterns, so there it can just return the logs unchanged. The help text needs to mention the wildcards. Tests should cover several things: name order; "?.HST" not matching the short name of 3.hstx; a pattern in a directory part, or one matching nothing, giving exit code 2 and "no log matches"; and code page 437 surviving both a normal run and --bogus.